Dragging a game window by the mouse misbehaves. This affects the game dialogs, the message box, the quick list and the framed tool windows on the play screen. Pressing a second button while one is held restarts the drag from a new grip point. Releasing any button ends the drag, even one that did not start it. When the release goes elsewhere, for example to a question a script asks, the window stays "held" until some later move with no buttons down. A tool window dropped that way is never framed where it lands. Drags should belong to the button that took them, and a drag whose release will never come should end cleanly where the window stands.

Right now `GameDialogFrame` keeps a plain `dragging_` flag and a `dragOffset_`. Any press on the background or on a drag surface overwrites both, so a second button mid-drag re-grips the window. Any `MouseButtonRelease` clears the flag, and the filter swallows it, whatever button it was. A lost release is only noticed in `DragTo`, on a move whose `buttons()` is empty. Until then the window still counts as held. `PlayMessageBox`, `QuickListPanel` and `PlayScreen` copy the same pattern with small variations. `PlayScreen::EndDrag` selects the dropped tool window only on a real release, so a lost drag leaves the selection frame hidden and nothing framed.

Patching four copies of the same bool one by one would keep them drifting apart. I'd rather put the state in one small holder, `HeldDrag`, in its own header. It knows which widget it carries and the grip offset. `Begin` takes the press, `FollowTo` turns a move into the target position, and `End` takes a release and reports whether that release ended the drag, which is probably only when it is the button that took it. `GiveUpIfLost` looks at any event and drops the drag when that event says the release will not come. Which events count needs a careful look in the helper itself. Each holder gets a mode. The dialog frame uses `LostDrag::EndsWhereItStands`, since it has no model to restore.

To see those "lost" signals, a widget must look at every event, not just mouse ones. So `GameDialogFrame`, `PlayMessageBox` and `QuickListPanel` each override `event()` and also call `GiveUpIfLost` at the top of `eventFilter`, before the type switch filters down to mouse events. `PlayScreen` only reacts to events of itself or its descendants, and then calls the new `FrameDropped` so a lost drag still frames the tool. Every start site ignores a press while `drag_.Widget()` is set. `StartDrag` in the dialog still prefers `startSystemMove()` and falls back to following the mouse only when that fails. The filter returns true on a release only when `End` accepts it, so releases of other buttons pass through.

Tests should cover these cases. A second button's press and release during a drag neither re-grips nor ends it. The first button's release ends it. A lost release ends the drag without moving the window, and on the play screen it still selects the dropped tool window. Moves after a drag has ended no longer move anything.